The wait and frame-time tests drive time through fake-clock hooks exposed directly by the platform layer, `platform::SetFakeClock` and `platform::AdvanceFakeClock`. Run settings are read in scattered ways too: the SDL backend borrows the headless options reader, and the instance-key lookup reads `RU_INSTANCE_KEY` straight from the environment. The wanted outcome is that test code moves the clock through the headless-run interface instead of platform internals, and that one place owns the run options. Tests then depend on a stable surface, and every backend refuses bad settings the same way.

These tests set and advance a fake clock through `platform::SetFakeClock` and `platform::AdvanceFakeClock`, then check `ruSystem::CheckWait`, `ruSystem::Sleep` and `ruSystem::FrameTime` against it. That ties the tests to how the platform layer simulates time. The broader work moves run settings into a shared options module: the SDL backend now uses `RunOptions`/`ReadRunOptions` in place of the headless options, and the mutex address code calls `InstanceKey()` instead of `getenv`. Clock control belongs with the headless run as well, so the tests should call `headless_run::SetClock` and `headless_run::AdvanceClock`.

I'm keeping every call one-for-one with the same arguments, so the tests' meaning doesn't change. A 500 ms wait is not done after 499 ms and is done after one more. It stays done after a large jump, and once `InitWait` resets it, it is done again after a jump to 999999999. The wrap cases start at 0xFFFFFF00 and 0xFFFFFEFF and still need `Sleep(0x100)` to advance past its full time across the 32-bit rollover. Frame time measures 25 ms after a reset as 0.025. `platform::TimeGetTime` is still read directly, because these tests observe it rather than drive it.

I still need to check that the headless_run functions exist with these names and accept the DWORD values used here, and that the test file includes the header that declares them. I also need to find any other callers of the old fake-clock functions, which probably need the same move. No new assertions are needed. The existing ones already pin the edges down: the exact boundary at 500 ms, the wrap, and the frame-time reset.